The service keeps one worker thread per open connection, 128 in all, so idle keep-alive clients and clients that trickle their request bodies can tie up every worker. There is also no bound on how many connections all clients together hold, on how much memory the bodies being received take together, or on how slowly a body may arrive. I want operators to be able to set a total connection cap, a shared budget for body memory, and a minimum body rate from the command line, with sensible defaults. The process should also open as many descriptors as the system allows.

Today main parses a long list of per-address limits (connections, upload keys, files) and tunes malloc with M_ARENA_MAX so large JSON requests do not pin memory per arena. The server side sizes its pool at kWorkerThreads of 128, one thread per served connection with keep-alive included, and ReceiveBody pulls bodies straight from the socket in kReceivePiece pieces. So a connection holds a thread for its whole life. Nothing caps the total number of connections, and a slow body keeps its thread as long as it keeps dribbling bytes.

The server is moving to a front that parses heads and collects bodies itself and only hands a whole request to a handler thread, with kWorkerThreads dropping to 64. That shift creates the three new knobs in Options. maxConnections, default 1000, bounds what the front holds. bodyMemory, default 256 MiB, bounds the buffered bodies in flight. minBodyRate, default 16 KiB/s, is enforced once headTimeoutMs has passed, so a slow sender gets cut off instead of waiting forever. In this file my job is to expose them on the command line and keep them consistent with the process's limits.

For parsing I take all three in one branch that uses ParseUnsignedDecimal, as --max-files-per-address does, with a per-flag range. --body-memory is given in MiB with a floor of 16, because a smaller budget could not hold even a couple of 8 MiB chunk bodies. --min-body-rate gets a ceiling of 1 GiB per second. The other two get a ceiling of 1000000, and 1 is the floor for --max-connections. Anything out of range prints which range applies and exits with 2, like the other options. The body-memory value is shifted by 20 bits into bytes.

Descriptors matter now that a thousand connections can be open at once. I raise RLIMIT_NOFILE's soft limit to the hard limit, then read it back, since setrlimit may fail. If the limit is finite and, less 64 kept for the store's files and database, it falls below maxConnections, I lower maxConnections to that figure, but never below 16. That matches the usage text: "at most the descriptor limit less 64". Clamping here rather than erroring means a user on a box with a low ulimit still gets a working service at the default. The floor of 16 can exceed what is really available on an absurdly small limit, but such a system is hardly usable anyway.

Memory is the other side. Each buffered body can be up to 8 MiB, and if freed chunks stay in an arena, the body budget means little for the process's resident size. Setting M_MMAP_THRESHOLD to 1 MiB maps those allocations on their own, so freeing a body returns it to the system. Setting the threshold explicitly also turns off glibc's dynamic threshold growth. That is fine here, because the threshold is what I want fixed.

The usage text has to gain the three flags in the synopsis and in the descriptions, with their defaults. Tests should pin down the range checks (15 and 0 rejected for --body-memory, the upper bounds rejected, exit code 2). They should check that a connection past the cap gets 503, that a body held waiting for memory is still served once memory frees, and that a body slower than the minimum rate is cut off after the head timeout. They should also check that lowering the hard descriptor limit shrinks the effective connection cap.